When the format command route runs qvfmt.bat and that program never ends, for example because it waits at a prompt nobody answers, the format waits forever while it holds the device lock. Every other worker's reset, re-find, re-scan and format then stalls behind it. The wait should be bounded. A command that overruns should be ended, the step should fail with a trace, the lock should come free, and the volume should be left as it was.

Today FormatCommandRoute starts qvfmt.bat through ShellExecuteEx and then calls WaitForSingleObject with kInfinite, ignoring the result. It reads the exit code only after that. A hung program therefore blocks the caller forever, and because the device lock is held during this step, every other worker blocks too. The fix is to wait with a finite limit, kFormatCommandWaitMs. If the wait does not come back as kWaitObject0, I trace "qvfmt.bat did not end within %u ms", call TerminateProcess, wait for the process to actually go, close the handle and return kFormatFailed. Waiting after the terminate keeps the handle from being closed, and the step from returning, before the process is gone. I don't retry or try to salvage the result, because a format that has overrun has already failed.

The timeout path has to clean up the same way as the normal return. The batch file under the temp folder should be gone and the lock released. How the lock and batch cleanup sit around this function still needs a look to confirm the early return goes through them.

The test uses the bench's Hang fault on format.com together with a manual clock, so the 600000 ms limit costs no real time. It checks that the result is kFormatFailed, that the clock has advanced by at least the limit, and that exactly one timeout trace appears with no "Format complete." It also checks that the lock is not held elsewhere, that E: still reports NTFS, and that qvfmt.bat no longer exists on the host.